Every lir2orbit-cli subcommand keeps a hand-written usage string next to code that parses its arguments separately, so the two can drift apart. `lir2orbit-cli COMMAND --help` shows only that one usage line and a summary, with nothing on what each option means or takes. Checks on option values are coded ad hoc in each command. I want each command's positionals and options stated once, with type, check and help text, so that the overview and per-command help always match what is accepted. A usage error should also show the correct usage line. Exit statuses must stay the same.

Today `main` finds the command by name and scans the remaining arguments for `--help` or `-h`. If it finds one, `printCommandHelp` prints `command.usage`, `command.summary` and the exit-status text. Otherwise it calls `command.run(rest)`. A `cli::UsageError` from that call becomes a one-line message pointing at `COMMAND --help` and returns `kExitUsage`. Any other exception returns `kExitFailed`. Each `run` builds its own set of accepted option names, hands them to `cli::Arguments` and checks positional counts by hand. The usage text is a separate literal in the registration, so `attach`'s list of `--source-*` options is typed there apart from the `connectionOptions` call that accepts them. Value checks like `--progress-every` needing a non-negative number live in helper code inside `migrate`.

The root problem is that nothing ties the usage text to the parsing, and the help has no place for per-option descriptions. I will replace `Command::usage` and `Command::run` with a `declare` function. It registers the positionals and options on a `CLI::App`, binding them to an options struct owned through a `shared_ptr`, and returns a closure that runs the command after parsing. A small wrapper in main, constructed from the command, produces the usage line and the full help from those declarations and runs the parse. I considered keeping `cli::Arguments` and adding a help string per option to the registration. That would reproduce the same duplication one level down and leave value checks scattered, so I prefer one declaration with its check and help text together.

Splitting parse from run lets main tell the two kinds of usage error apart. An error during parsing happens before the command has done anything, so it prints the "see --help" line and then the derived usage line. A `UsageError` thrown later from inside the command keeps the old single line. Other exceptions still map to `kExitFailed`. I will move all of this into a `runCommand` helper so that `main` only dispatches. The literal `2` and `0` returns for no arguments, `--help`, `--version` and an unknown command will become `kExitUsage` and `kExitDone`. Those constants should hold the same values, but I still need to confirm that.

Some edge cases need care. The `--help` scan must still happen before parsing, so that `attach --help` works without the required DATAFILE. Summaries are now plain multi-line text with no leading spaces, unlike `attach`'s old summary, which carried six-space indents inside the string. The overview therefore needs an `indented` helper that prefixes every line. The exit-status text moves to a shared `cli::kExitStatuses`, so both the overview and the generated per-command help can use it. `<cstdio>` is no longer needed. `std::function` is now used directly in main, so I will check that `<functional>` actually reaches it.

Every command file changes along with main. `attach`, `restore` and `migrate` each get an options struct and a `declare`. Shared pieces such as `--home` and the `--source`/`--target` connection options go through common helpers. `applyConnectionOptions` and `programDirectory` take the parsed values instead of an `Arguments` object. `refuseUnansweredResume` takes the optional resume choice. The `--resume`/`--no-resume` exclusion and the `--progress-every` check have to move into the declarations, and I will confirm that each one still rejects what it rejected before.

Tests should pin down several things. `COMMAND --help` should exit 0 and list every declared option with its help text plus the exit statuses. A missing DATAFILE or an unknown option should exit with the usage status, and stderr should carry both the message and the usage line. A negative `--progress-every` and passing `--resume` together with `--no-resume` should be refused as usage errors. With no arguments, the overview should go to stderr with the usage status. An unknown command should still give its existing message and status.